The include fuzz harness cuts each input into a main file and up to three included files, named fx/main.hlsl, fx/a.fxh, fx/b.fxh and fx/sub/c.fxh. That logic sits inside the one harness function, so no other harness can reuse it. A second harness is wanted, probably for the new prepass check that constants are declared once across includes. It should read the same corpus inputs as the same set of files, so the two harnesses agree on what an input means.

Today zeHlslIncludeFuzzOne does all of this itself. It turns the bytes into a string and keeps a local static table of the four names. It then loops at most four times while the read position is no past the end. Each pass looks for "\n@@\n" and stores the piece before it under the next name. The fourth piece, or any piece with no separator after it, runs to the end of the input. The position then moves past the four-character separator. Because all of this lives inside the function, a second harness would have to copy both the table and the loop, and the copies could drift apart.

I'll move the name table and the split into the zeFuzz namespace, next to MemoryIncludes, so both harnesses share them. The split will fill a MemoryIncludes through a pointer rather than return a map, since the harness hands that object on as the include source. Inside zeHlslIncludeFuzzOne I'll keep a local `names` pointing at the shared table, so the rest of its body stays as it is. The split has to behave exactly as before. An empty input still gives an empty main file and nothing else. A separator at the very end still gives an empty next file. Text after a fourth separator stays in c.fxh. The prepass harness header still needs a look to confirm it uses these pieces. A test should check that a multi-part input lands under the same four names in both harnesses, including the empty and trailing-separator cases.